The shared test session helper only registers the grid-sample and warp custom ops. The int8 convolution tests therefore build their own sessions separately. I want the one helper to handle every custom domain, including the int8 VNNI conv, so all tests load models the same way. I also want it to show that registering more than once is harmless.

Today sessionOf builds SessionOptions with the thread settings and calls registerGridSampleFast and registerWarpDirector once each. The int8 tests keep their own session function, which calls registerInt8ConvVNNI and loads from a path. That means two session builders to keep in sync. It also means no single place shows that all the custom domains can sit on one set of options. I'll include le_int8_conv.h and call registerInt8ConvVNNI next to the other two. The int8 test's session can then simply forward to sessionOf(readModel(...)).

I'll run all three registrations twice in a loop. Every session made through the helper then exercises a repeat registration on the same options, which pins down that it is harmless without a dedicated test. This matters because sessions built concurrently must share one domain, and RegistersOnceFromManyThreads relies on the register functions being idempotent. The header comment should also stop naming only com.quillfin.